The contact sheet that the simulator writes for a scenario's key moments gives each thumbnail an enlarged inset of the menu's corner so its captions can be read. That inset always covers the same fixed square of the screen. A menu with more rows than that square allows runs past it, and its lowest boxes are cut off or missing in the inset. The inset should always show the whole menu as drawn, however many rows it has, so a longer menu can be checked on the sheet just as a short one can.

Today drawMenuInset copies a square of kMenuCorner source pixels, 264 on a side, or less when the source image is smaller. It scales that square into a kInsetSize inset, 216 sheet pixels, at the tile's corner. The 264 is sized for a menu of about five rows. Rows below it never reach the inset, so a seven-row menu loses its last box. The cause is that the size is a constant and ignores the frame the picture was painted from.

The renderer already knows every box of a frame, so I plan to work out the corner from the frame itself. A menuCorner(frame) function takes the furthest right or bottom edge of any rect in pixels, rounds it up, and adds a small kCornerMargin. The inset then uses the larger of that value and kMenuCorner, so short menus keep their current framing, and it is still capped by the source's width and height. I am not trying to crop to the menu's actual width and height separately. A square keeps the scaling uniform and the captions readable. contactSheet needs a menuCorners vector beside captions. A missing entry counts as 0, which falls back to the fixed size. The simulator's writePictures has to gather one corner per moment and pass them through. Other callers of contactSheet probably need the same look.

The test draws a header and seven rows, the last one lower than the fifth. It builds a one-tile sheet at 560 wide using the frame's own corner. Then it samples the inset just inside the top and bottom edges of the last box, mapped through 216 over the corner, and expects pale green at both points. With the old fixed 264, the bottom edge would fall outside the inset.